Several test files each define their own copy of greyRamp(), the 256-entry grey colour table, and the copies are written differently. Tests that should share one palette can drift apart. I want one shared definition that every test uses, so any change to the ramp applies everywhere.

Right now this fuzz test defines greyRamp() locally. It builds a 256-entry table where entry i is i * 0x010101u. Another fuzz harness has the same body. A QTest file instead writes it as i << 16 | i << 8 | i. For i below 256 those forms give the same value, so the copies agree today. They are still three separate definitions to keep in step, and the varying spelling hides that they are meant to be one thing. I will move the function into a shared test-support header, include it here, and delete the local copy. Call sites keep the name greyRamp(), so their bodies do not change.

The QTest file also swaps its local arithmetic fixture for a support header, which fits the same consolidation. I still need to check that the shared header declares the function inline or in a namespace, so that including it in several translation units does not cause duplicate-symbol link errors. I also need to check that its return type still matches what the canvas code expects. A small test could pin down the shared ramp's size of 256 and its endpoints, 0 and 0xFFFFFF, so the existing expectations hold.